Loading a sound today only works for files already in our own 16-bit PCM WAV layout; the decoding step is still a placeholder. Users want to open ordinary files: WAV of any sample width, MP3, WMA, FLAC, Ogg Vorbis, Opus, AAC/M4A and AIFF. Each should become a 16-bit WAV at the source's own rate and channel count (mono or stereo), with peaks computed as it goes and progress shown. A sound too long for a WAV file, or a full or unwritable disk, must give a clear error. A damaged file should keep whatever could be read.

The source file holds nothing but a work-in-progress marker, so nothing converts today. The header now declares the decoder class. I need an implementation that opens the source through FFmpeg, picks the best audio stream, and writes our 44-byte header followed by interleaved 16-bit samples. Each converted block also goes to the TFilter so the peak table builds up during the same pass. Opening must never throw: any failure, including an allocation throw caught in the constructor, only clears supported_.

For output I do not want a stdio or QFile wrapper that hides short writes. A small TOutput class over open(2) and write(2) with a 1 MiB sample buffer gives me control. It retries on EINTR and raises on every failed or zero-length write. It maps ENOSPC and EDQUOT to the "outofmemory" message and any other errno to EOSError. It also checks close(2), because network file systems can report delayed write errors there. The header goes out first with both size fields set to zero, so a half-written file reads as empty. At the end I pwrite the RIFF size (data + 36) at offset 4 and the data size at offset 40.

Sample conversion covers every packed and planar FFmpeg format from U8 to DBL. Float uses the 1.5·2^23 add-and-subtract trick, which rounds to nearest with ties to even without a library call per sample. S32 rounds v/65536 in integers, because a float has too few mantissa bits for that. NaN clamps to -32768. Output channel c reads input channel min(c, inCh-1). That way a frame whose channel count differs from the stream's, such as an MP3 switching between mono and stereo, still fills whole output frames. I skip a resampler or swresample: the rate stays the source's, and the conversion is simple enough to own.

Raw PCM_S16LE skips the decoder and copies packet bytes directly. Packets need not end on a frame boundary, so a partial frame waits in a small buffer until the next packet completes it. To cut per-call overhead I ask the WAV demuxer for 1 MiB packets through max_size. I restrict protocols to "file" and prefix the URL with "file:" so a colon in a name is not read as a protocol.

The edge cases are these. The WAV file is capped at 0xFFFFFFFF bytes less the header, rounded down to whole blocks. I reject early when the container's duration estimate already exceeds that limit, and check again on every write, because estimates can be wrong. The error text gives the limit in hours and minutes for the given rate and shape. A byte rate that does not fit 32 bits, or more than two channels, makes the source unsupported. EAGAIN from the demuxer is retried up to 999 times in a row and then treated as the end. Any other read error ends the loop and keeps what was read. Damaged packets and frames are skipped. Progress comes from the byte position in the source, or failing that from packet timestamps against the duration, and is clamped to 100.

The header also declares ConvertFrame and convBuf_. The conversion here writes straight into the output buffer instead, so those declarations still need a look. Tests should pin down several things. FloatToS16 must round ties to even, clamp at both ends and send NaN to -32768. MaxDataBytes must return a multiple of the block align. TooLongMessage must give the exact wording. A raw WAV whose packets split frames must come out byte-identical. Finally, a decoded file's header size fields must match its actual data length.